The engine now owns a mixer, but the configuration file does not reach it. The defined reverb levels and the instrument list are not restored at startup. The patch mode and reverb values are not written back on exit. Users lose these mixer settings between sessions and have to set them again.

Right now ApplySettings copies values such as the reverb flags, chord types and style folder into the engine, and TakeSettings writes matching keys back. Nothing in either one touches engine.Mixer. The mixer's defined reverb values therefore keep their defaults. Its instrument list is also never loaded from the "Patch" setting or from the chosen instrument set. I want ApplySettings to read "RevV" and "Rev10V" into DefinedReverb and DefinedReverbDrums. It should then call LoadInstrumentList with Text("Patch") and the InstrumentSets entry keyed by the string of Integer("View") + 1.

If that key is missing, the lookup must not fail, so I pass an empty string in that case. TakeSettings should write "RevV" and "Rev10V" back so that they round-trip. It should also store List.Mode under "PatchMode". I should still look at whether anything reads "PatchMode" back in.

A test should load a configuration with known reverb values and a View that has no matching set. It should check that those values reach the mixer and that saving brings them back.